The main VPN screen is missing several pieces of feedback. While reconnecting, the status just reads "Reconnecting..." even when the kill switch is holding traffic back, which leaves users wondering why nothing loads. The screen also never says when the system keyring is locked, and it has no place to show a connection error apart from the status line. All three should be visible on the main screen.

At present the header declares a static statusAppearance(status, country) and nothing else for status wording, so the reasserting case produces one fixed "Reconnecting..." no matter how the kill switch is set. I want the reconnecting text to depend on that setting: "Reconnecting... Traffic is held back" when the kill switch is on and plain "Reconnecting..." when it is off. I'll put this in a static reconnectingText(bool killSwitch) and not hard-code it inside the switch, so statusAppearance can call it with the stored preference. Tests already call statusAppearance directly, and the existing reasserting row has to change, because the kill switch is apparently on by default. A new test should flip Preferences::setKillSwitch both ways and check both strings.

For the keyring I'm adding an m_keyringLocked label, plus an m_lockedCheck QTimer, forward-declared, that polls the lock state. Only the check interval is defined so far; what exactly triggers the poll still needs a look. A renderKeyringLock(bool locked) helper will show or hide the label. A separate m_errorLabel holds errors, so the status label keeps only the state text.